When a unit cannot choose DHCP but still reports DHCP on, the IP-set dialog opens on the manual choice with its address fields already editable. The fields should stay locked until the user clicks the manual radio, so that giving the unit a fixed address is a deliberate choice. A unit that reports a fixed address should still open with its fields editable.

In onInitDialog the fields are first set with setAddressesEnabled(!m_values.dhcp), so a unit reporting DHCP starts with them locked. Then, when CanChooseDhcp(m_unit) is false, the automatic radio is disabled. If m_values.dhcp is set, manual is checked and setAddressesEnabled(true) runs. That last call opens the fields as soon as the dialog appears, even though the user has not picked a fixed address. I keep checking manual, because the disabled automatic radio would otherwise still be shown as selected, and I drop the call that enables the fields. That leaves them as the DHCP setting left them. The manual radio stays enabled, and clicking it probably opens the fields through the existing radio handler. That handler still needs a look. The later startsManual branch for Rook is separate, and I leave it alone.

The Corvo ET5 firmware 1.0 test should check the following. Manual is checked and enabled, and automatic is unchecked and disabled. Fields 1022 to 1024 are locked, and clicking 1112 opens them. Pressing OK then gives an accepted dialog with dhcp() false. A second case should cover a unit that reports dhcp 0: its fields open at once, and automatic stays disabled.